Choosing an entry from the middle of the recent-files list should open that file and move its path to the top, with only the entries above it shifting down one place. When the path passed in is the list's own entry, this does not reliably happen today.

`MruList::moveToTop` takes the path as `const QString &`. After its bounds check it probably removes the entry at `index` and then prepends `path`. If the caller passes one of the list's own entries, for example `list.at(2)`, the reference points into the list's storage. Removing that entry leaves it dangling, or at least aliasing storage that has shifted, so what gets prepended is undefined. Choosing from the menu likely feeds an entry's own text in this way, so the bug surfaces there. Making callers copy the string first would fix one call site and leave the trap in place. Taking the parameter by value fixes every caller, and a copy of a QString is cheap. The header needs the same signature change and a comment saying why.

Tests should pin down both levels. At the list level, `moveToTop(list.at(2), 2)` on {"/d","/a","/b","/c","/e","/f"} must yield {"/b","/d","/a","/c","/e","/f"}. At the window level, choosing menu entry 1 must load b's text "beta 2!" and reorder the menu to {b, a, c}, so that c keeps its place.